The plugin cannot yet do face matching on camera 1 or work with the fingerprint sensor that some desk camera models carry. Sign pads already pick their device from the connected model's table, and fingerprint sensors need the same lookup. The camera pipeline also needs the face library so frames can be matched while face mode is on.

The sign pad code has a private helper, PadModelFor. It accepts only "no" values of 1 and 2, identifies camera 0's model through Identify, looks the model up in plugin.Models(), and returns entry->signpads[no - 1], or 0 when any of those steps fails. The fingerprint commands need the same lookup against the model's fingerprint sensor list. Copying the helper would leave two versions to drift apart, so I'm moving it next to CameraModelOf as ModelPeripheral. It takes a pointer to a DeviceModel member, either &DeviceModel::signpads or the fingerprint list, and it calls CameraModelOf instead of Identify with throwaway name strings. Cmd_SP_OpenDevice switches to the new helper and declares it in the commands header.

For face matching, OpenAndPreview has to put plugin.Libs().fcx on the CameraContext so that CCamera::MatchFace can reach the library. I set it as a field after aggregate initialisation so the long brace list stays as it is. Tests should pin down several cases. A "no" of 0 or 3 returns 0. A model whose list is shorter than "no" returns 0. An unknown model returns 0. Existing sign pad opening keeps choosing the same pad.